Profiles in ~/.aliyun/config.json with mode RamRoleArn, ChainableRamRoleArn, OIDC or EcsRamRole are refused today as a mode kestrune "cannot use". The OIDC variables a pod gets (ALIBABA_CLOUD_ROLE_ARN, ALIBABA_CLOUD_OIDC_PROVIDER_ARN, ALIBABA_CLOUD_OIDC_TOKEN_FILE) are ignored, and so is an instance's own role. People who run under an assumed role therefore have to copy temporary keys by hand.

kestrune should fetch temporary credentials for these sources itself, once per process. It should say where they came from and when they expire. If the token service fails, the user should see which step failed and the service's own error, and get a connection exit status instead of a usage one.

FindCredentials tries one source after another. A profile named by --profile or ALIBABA_CLOUD_PROFILE wins outright. Otherwise it tries the environment, then the file "sign", then the current profile of the vendor config.json, then the SDK credentials ini. Each source gets only a Console and returns a fixed key pair, plus a token when there is one. The profile reader accepts only AK and StsToken, so a role profile ends in the "cannot use" error. Nothing here can reach a token service, because a source has no exchange settings to make such a call.

I want to give every source a TemporarySetting. It holds the console and the exchange settings: a 10-second connect timeout, a 60-second exchange timeout, and a CA file taken from --ca-file, or failing that from the CA variable in the environment. A role profile then builds a RenewingCredentials through ProfileCredentials. I add ", mode X" to the source text. I also clear the profile's key, because that key only signs the token service's call and must never sign the user's request. FoundCredentials gains two fields: `renewing` and an `expiration`.

There are two new sources. The OIDC variables come right after the plain environment variables. The instance role comes last, after the SDK ini, so a machine with a file-based key never probes for a role. A chained list of sources in this file could fetch inside each one, but I would rather keep discovery and fetching apart. FindUnfetched only decides which source applies. FindCredentials then calls Fetched once: it calls Get, fills in the credentials and the expiration, and appends "; temporary credentials" to the source text, with " expiring at …" when there is an expiration, the same way for every renewing source. This gives one fetch per process, with the `renewing` object kept for later requests. It also means any failure comes up before anything is sent. I keep FindUnfetched in the anonymous namespace behind a forward declaration, so the public function stays near the top.

Errors from a token service come back as several lines: the step that failed, then the service's own error. CredentialsFailure prints each line on its own with the "kestrune: " prefix and passes each through EscapeLine, since service text may hold control characters. It returns kExitConnection when the status is a service or connection error and kExitUsage otherwise. The callers of FindCredentials probably print their own message today; they still need a look so they can switch to this helper.

Some cases stay as they are. A named profile that does not exist is still an error, not a fall-through to the next source. A mode outside the accepted list, such as CloudSSO, is still refused by name. The reader now lists the fields each mode needs, and it keeps integer fields as text. Modes that take no key, like ChainableRamRoleArn or OIDC, must not be held to the access_key checks. The header comment needs to mention the OIDC step between sources 2 and 3. It should also say that role profiles fetch once, here.

The tests should pin down several things. In the source-order test, the OIDC variables must sit in their slot. That test uses a token file and a simulated STS endpoint set through KESTRUNE_STS_ENDPOINT. The signed request's AccessKeyId should start with "STS." and carry SecurityToken=*** with the token itself masked. The refusal case should move from RamRoleArn to CloudSSO. A role-profile test should show exactly one AssumeRole per process however many requests follow. It should also show the service's error printed under the failing step, and that nothing reaches the service after a failure.